When the Harvion folder cannot be made, the programs either give only a vague "no Harvion folder can be made" message (hvscan) or go on without it (the command line and hvmain). Every front end should stop at start-up and say why the folder is missing.

GetHomeDirectory in this header picks $HARVION_HOME, else $XDG_DATA_HOME/harvion, else ~/.local/share/harvion, and creates the folder when it is missing. On failure it returns an empty string, and no caller can learn the reason. hvscan's Serve checks for the empty string but can only print a fixed line. The command-line harvion and hvmain do not check at all, and the schedules code builds its lock path by appending "/.schedules.lock" to whatever HomeDirectory returns, so an empty home gives a lock beside the root. I am exporting a second function, GetHomeProblem, that gives the reason or an empty string. Packing the reason into GetHomeDirectory's return value would break every caller that tests for empty. The wrapper wraps hv::HomeProblem and catches everything, returning a generic sentence, so nothing throws across the export boundary.

Each front end checks for an empty home right after parsing its options and before any session or QApplication starts. It prints its own prefix and the problem, then returns 1. EditLock gets an empty lock path when there is no home, so nothing is locked or stored. Whether FileLock accepts an empty path still needs a look. Tests should set $HARVION_HOME to a path that cannot be created and check two things: the empty home, and a non-empty problem message that each program prints before exiting with 1.